Several app-level test files each carry their own small helper for spinning the Qt event loop until a condition holds or a time passes, and the copies have drifted: they differ in signature, in the event-processing flags they use and in whether they report success. In the main-loop tests this means yet another private copy to maintain. I want these tests to use one shared way of waiting on the event loop, with durations given as real time types rather than bare integers. The tests must keep checking exactly what they check today.

The main-loop test file defines two private helpers in its anonymous namespace. runUntil takes a predicate and an int timeout defaulting to 2000 ms, spins QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 10 ms cap until the predicate holds or a QElapsedTimer passes the limit, and returns the predicate's last value. runFor(int ms) calls it with a predicate that is always false. Other app test files have near copies: the popover-on-X11 tests have a runUntil that returns void, takes the timeout without a default and uses QEventLoop::AllEvents, and the simulated on-screen fixture writes the same loop inline with a 5000 ms limit. That drift is the problem. A fix in one copy never reaches the others, and a reader cannot tell whether the differences matter.

The shared header that the sibling test files are moving to gives a waitUntil taking a predicate and a std::chrono duration and returning whether the predicate held, plus a runFor taking a duration, all under corvane::app::testing. I pull that namespace in and add a using for std::chrono::milliseconds so the fixed pauses read as runFor(milliseconds(30)), runFor(milliseconds(60)) and runFor(milliseconds(50)). The four predicate waits become waitUntil inside ASSERT_TRUE, unchanged otherwise. I could instead keep the local helpers and only rename them, but that keeps the duplication this is meant to remove, and bare int milliseconds are easy to confuse with the Seconds values the loop itself is scheduled with.

On includes: gtest and the Qt event headers were only needed by the local helpers and the tests, so I drop gtest, QCoreApplication and QEventLoop and include the shared header, which probably brings gtest with it; I still need to confirm that. QElapsedTimer stays because the sixty-hertz test times thirty ticks with its own clock.

The edge cases are timeouts and loop flags. The old default was 2000 ms. The slowest wait here is thirty ticks of 1/60 s, at least 500 ms, so whatever default the shared waitUntil has must comfortably exceed that; I still need to check its value and pass an explicit duration if it is tight. The old helper used WaitForMoreEvents while the X11 copy used AllEvents. For these tests, which wait on posted tasks and timers, either should behave, but a shared version that busy-polls would burn CPU during the fixed pauses, so its flags still need a look. The pauses that check nothing more happens (no second fire, no tick past thirty, no run after stop) rely on runFor really spending its time in the event loop.

Beyond this file, the other app tests switch to the same helpers: the X11 popover tests, the simulated on-screen fixture (which also gains a shared model-on-desktop helper) and the tray-arrival tests, which move off the corvane::testing waitUntil and a private bus import. Names must not clash where both namespaces are visible, which probably needs a check in files that still use the support fixtures.

The tests themselves are the pin: posts run later and in order with three wakeups, cross-thread posts run on the main thread, once-work fires once after its delay and not when cancelled or dropped, the timer never fires early and can cancel itself, and stop drops everything. They should pass exactly as before, which is the evidence that the shared helpers are equivalent here.